When a second running copy of the app finds the analytics files locked, it turns analytics off. The notice may never be printed, and it does not say which folder is locked or that nothing is sent. It should always say both, so the silent loss can be diagnosed.

In startSession, when AnalyticsFiles::lockExclusive on the folder's .analyticsLock returns a negative fd, the code sets filesLocked and returns. The only notice is detail::alert with "another running copy holds the analytics files; this one records nothing". That path probably depends on the analytics debug switch, as debugLog does. If so, a user with debugging off never learns that this copy's analytics are disabled. The text also omits where the lock lives and that sending stops too. I'll print the notice unconditionally through lang::Debug::printf. It names the folder and says the copy "records and sends nothing". To name the folder I'll read AnalyticsSession::filePathDirectory() once into a local and build the lock path from the same value, so the message matches the file actually tried.

The test for a second running copy should capture stdout around startSession. It should check for the exact line, including the folder from filePathDirectory() and the trailing newline. It should also keep checking filesLocked, that there is no current session, and that logged events are lost.